The policy-file test "PolicyRewrittenByTheHostIsReadByTheNextPass" does not use the host's real way of writing the update policy. It copies a writer by hand: open without truncating, lock, empty, write, sync. That copy can drift from what the host actually does, so the test could pass while the real write path and the update pass disagree. The test should set the policy the way a page does, through the host's own "setdolvdownloadpolicy" command, and check that the command reports success. It should also keep working when the checkout or build tree lives under /tmp, since tests run with a private /tmp.

Right now the test builds the policy file itself with writeLikeTheHost. That helper opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, takes flock LOCK_EX, truncates, writes the text, fsyncs and unlocks. So it only proves that the update pass reads a file written in that exact way. It says nothing about the command a page really sends. I want the test to run through getPortalContent with "setdolvdownloadpolicy:" plus the JSON, so the writer under test is the host's own.

The command layer needs setup before it can run here. It finds the policy path from VEK_DOWN_CONF, so I set that to the bench's policyFile() with overwrite on, and unset it afterwards so later tests are not affected. The command layer also logs. I point VEK_LOG_FILE at a QXLog.txt next to the policy and VEK_LOG_INI at an ini path that does not exist, both set without overwrite so a value the caller already set still wins. I get that folder by cutting the policy path at its last '/'. The reply is a malloc'd buffer and a length. I assert the length is positive, copy it into a string, free it with std::free, and expect it to contain "\"value\" : 1". If that check fails I print the whole answer so the cause is visible. The file now needs PortalContent.h and <cstdlib>.

This also touches the private-/tmp helper. enterPrivateTmp mounts a fresh tmpfs over /tmp. Linking and calling the host code probably means the test binary or the sources can sit under /tmp, and the tmpfs would then hide them. So before that mount I open, with O_PATH, the top folder under /tmp for VEK_SOURCE_DIR and VEK_TEST_BIN_DIR. After the mount I recreate each folder and bind-mount it back from /proc/self/fd. Some edge cases need care. A path outside /tmp is skipped. Two trees under the same top folder are kept only once. When the mount fails, the open descriptors are still closed. The header comment needs to say this too.

The tests should pin down the same behaviour as before. With cycle time 0 there are no queries over three passes. After the host command sets the policy, the next pass makes exactly one query and logs the URL with "CycleTime[10s]".